In this French program, when a variable line or a typed value cannot be read as a number, the refusal message comes out in English ("'huit' is not a valid integer value"). For a decimal variable, the message can also quote something the user never typed: a value refused for a format like D(.##%) may appear as "xyz00" instead of "xyz". Messages should follow the program's language and quote exactly what was typed, so the user can see what went wrong.

Today the variable tests expect the English runtime text when a bad line such as "0020=A,huit,H" is refused with EConvertError. That means the conversion routines carry fixed English wording and ignore the program's language. The runtime texts now follow a chosen language, with French as the program's default. So the line test should expect "'huit' n'est pas une valeur entière correcte". I also want a case showing that the message comes from the program's setting and not from the machine's locale.

The decimal case has a different cause. SetTexte on a D(.##%) variable probably pads or scales the entered text to the number of decimal places before converting it to an integer. If that padded string is what fails, the exception quotes "xyz00". Rewording the message after it is raised would be fragile. It is better to check the text as the user typed it, or to report the failure against the original text, so the quote always matches the input. I will add a test that creates "0020=A,16,D(.##%)", calls SetTexte("xyz"), fails if the value is accepted, and expects exactly "'xyz' n'est pas une valeur entière correcte". This pins down both the French wording and the unaltered quote.

Elsewhere, TextToBytes already checks that a refusal quotes c.texte, and that check stays. I will also put braces around the single-statement if bodies that guard an EXPECT. The expectation macros expand into a single statement, yet a bare body is easy to misread.